Reading large GRASS ASCII maps is slow. Cell values and integer grids go through the file one character at a time, and on big grids that costs more than everything else the reader does with the map. I want maps to read much faster while giving exactly the same results: every value in its active cell, nulls and stars read as zero, the multiplier applied, the same zero-value warning, and the same "Unexpected end of file" error on a short file, keeping the rows read before it. The integer reader must also leave its file where it does now, including when the input is a pipe.

Today the integer stream takes a lock on its file in the constructor and releases it in the destructor. Each call to next pulls characters one by one to build a token, using the tok_ buffer and a too_long flag for tokens that overrun it. Real-valued rows come in through the whole-line reader, and that reader also gathers characters one at a time. On a grid of millions of cells this per-character work is the bottleneck. The fix is to read in bulk. For the integer stream, that means reading the rest of the body into memory at once. For real rows, it means reading whole lines in runs and spreading the cells across the thread team, then writing each value into its cell.

The obvious shortcut is to speed up the character loop: unlocked getc, or a larger stdio buffer. That still costs a call per character and cannot hand work to other threads. Reading the body in one go keeps the tokenising the same but lets it run over a buffer. What makes this delicate is that the caller may keep using the FILE after the stream is finished, so the stream has to put the file position back as if it had read only up to the end of its last token.

That position is where most of the edge cases sit. After "3 4\t rest", the next character must still be the tab. A body that ends exactly at its last value must leave end-of-file set. A CR LF body must leave the '\r' still unread. When the stream reports the end of the body, the file must be at its end. A pipe cannot be positioned, so if ftell fails the stream has to fall back to the character-wise reading, and a read error has to fall back the same way so it shows up as it does today. The test pipes the body alone through cat, because the header reader positions its file and so needs a real file.

For real rows I have to keep the row-by-row meaning intact. That covers short rows, empty rows, "-9999" under "null: -9999", "*", inactive cells between active ones, and a multiplier of 2. The test builds a 70 by 60 grid with all of these mixed in, so it is large enough to actually use the team. It compares every active cell, checks that the slot after the last one is still -1, and checks that the zero-value warning counts the cells that came out zero.

A truncated file is the case most likely to break in a parallel reader, because rows after the cut must not be written at all. I cut the text at a line feed past its middle. I expect exactly "Unexpected end of file in file: map.asc" followed by a blank line, and a stop flag of 1. The rows kept are the line feeds before the cut minus the eight header lines. Their active cells must match, and the next slot must stay -1.

I also want to pin the overlong integer token. A 70-digit value must still be named in the error by its first 64 characters, at row 1, column 2, with stop set, now that tokens come from a buffer and not from tok_. The test file needs algorithm, cstdio and cstdlib for std::count, snprintf, popen and strtod. The whole-line reader and the allocator get their own tests in their own files.